A study that never names a generator has no clear rule for which one it runs on. When a settings file or study leaves `generator` out, it should get gep's generator only if everything else is gep's settings and data. That keeps gep's own runs identical byte for byte. Otherwise it should get the long-period generator, whose seeds never merge into one run. In a study, every configuration should use the same generator, so configurations differ only in what the study varies.

Today the study reader loads its base through ReadSettingsFile, and that call will now fill in a missing generator on its own, file by file. For a study this is wrong. The file is only the starting point. The study's own settings keys and each varied combination change the setup afterwards. If the generator were picked from the base alone, a study whose base is gep's defaults but which varies, say, population would run every configuration on gep's generator, even those whose population is no longer gep's. Configurations away from gep's settings would then run on gep's generator rather than the long-period one.

So I read the base with ReadWrittenSettingsFile instead. It returns the setup as written and whether the file names `generator`, and I keep that flag in a new member, baseStatesGenerator_. After the combinations are built, the study counts as stating the generator if the settings file states it, or the inline keys name it, or any varied setting is "generator". If none does, I pass every combination's completed setup to GeneratorWhenUnstated once and assign that one result to all of them. That gives gep's generator only when every setup, generator aside, equals RunSetup{}, and long-period otherwise. Tests should pin down three things: a study of all-default configurations stays on gep's generator; a study that varies anything away from the defaults puts every configuration on long-period; and a generator that is stated or varied is never overridden.